The source does not follow one formatting style. Some declarations wrap well before a wider line limit. Access specifiers sit at column zero in some places. Trailing comments in adjacent members do not line up. Some functions put the opening brace on its own line. Reviews get noisy because every touched file picks up unrelated whitespace churn. The wanted outcome is a single consistent layout across the project: a wider line limit, access specifiers indented by one space, aligned trailing comments, and braces on the same line. Behavior must not change.

Right now the files disagree on layout. Here, the ID3v1 offset constants (kTitleOfs through kGenreOfs) are split over two lines. `public:` and `private:` in TOpenScope and in TTailImage sit flush left. The trailing comment on TTailImage::Start does not line up with the comment on Failed above it. Elsewhere in the project the same drift appears. Signatures like Frame, RenderID3v2Lyrics and ExportLRC wrap early. TFrame's member comments are padded to a different column. The fuzz harness puts function braces on their own line and splits one-statement ifs.

The cause is the lack of one shared formatting configuration, so each file kept whatever its author happened to use. I want one style with a wider column limit, a one-space indent for access modifiers, aligned trailing comments, attached braces and short ifs on a single line. Then I reformat every source file in one pass. Hand-fixing only the files that bother me would just keep the drift going.

The edits must be whitespace only. That matters most in places where reflowing could tempt me to touch logic: the long conditional in DerivedName, the SameSylt expression, the Why return in RenderID3v2Lyrics, and the ID3v1 offset constants. Tokens, operator order and comment text must stay the same. No new test is needed. The existing unit tests and the fuzz properties should pass unchanged. A useful check is that each rebuilt object file matches the old one, and that running the formatter again produces no further changes.